The command-line download, check and upload commands leave no trace in the building register. Visits made from a terminal are missing from a controller's history, and files saved there have no recorded origin. Worse, upload will write a file read from one building's controller into whatever controller is on the port. Each command should record its visit under the controller that answered, with how it ended. A downloaded file should be recorded with its origin. Upload should refuse, with its own exit code, when the file's image came from another controller, unless the user passes --other-controller.

Today `readController` runs a download on the calling thread and returns an exit code and the image. `downloadCommand` saves that image, `checkCommand` compares it with a file, and `uploadCommand` either reads the controller or trusts `--base` before sending. None of them touches the register. None of them knows which controller answered, so there is nothing to record a visit under, and nothing to compare against a file's origin.

To get the identity, I probe the port first with `session::probePort(sessionPortName(chosen))` and keep the reply only when the port opened. The probe is 8 bytes and takes under a second, so it costs little. It also keeps the transfer path as it is, instead of threading identity out of the download and upload runs. If nothing answers, the identity is empty and the transfer finds out for itself. The visit is still recorded without a key, and the register decides what to do with that; it probably has a text for it (`NoIdentity`).

For the outcome, `ControllerRead` gains a text with "completed" as its default. Each failure branch sets its own text: "port error", "cancelled", "no answer", "line busy". I record the visit before the early return, so failed visits are kept as well, but I pass the image only when the read completed. Check records "same" or "differs" in place of "completed". Upload maps its `UploadResult` after the over-limit adjustment, so a cancel caused by the limit is recorded as "no answer". Download records the saved file, with the identity as its origin, only after `SaveDataFile` succeeds.

The guard needs care. `Register::originOf` returned only the latest controller that used the image. Suppose an image was read from A, then the same image was pushed to B or saved from B. The latest use is B, so uploading back to A would be refused wrongly. I replace it with `originsOf`, which returns every known controller that used the image, grouped per controller and ordered latest first. Unknown-controller visits stay excluded by `device_id >= 0`. The file counts as ours if any origin matches the key on the port. Upload refuses only when origins exist and none of them matches. An image with no history, a missing register, a failed probe, or `--other-controller` all let the upload through. The refusal uses the new `kOtherController = 7` and the `OtherController` text. That text takes two %s, filled by hand with `buildingName` for the newest origin and for the connected controller. If the translation lacks two %s, I print it unchanged rather than crash.

Around this, the exit enum and the tool texts grow, with `kToolTextCount` going from 20 to 26. The register's header and source switch to the vector-returning query. `systemUser` gains a `getpwuid` fallback on Unix, so a visit from a shell without the usual environment variables still gets a user name instead of "?". `ToolRegister`, `keyOf` and `buildingName` come from the new building-register header. I still need to check that a `ToolRegister` whose register fails to open makes `visit` and `savedFile` quiet no-ops.

Tests should pin several things. Uploading a file whose image came only from another controller exits with 7 and sends nothing. The same upload with `--other-controller` proceeds. An image used by both controllers is accepted on either one. A timed-out download records a "no answer" visit without an image. Check records "same" or "differs". When the probe gets no answer, the guard is skipped. `originsOf` returns each controller once, newest first.